In the file chooser with a typed-name field, a folder opened by double-clicking it in the file list is not picked up. If I then click into the name field, type a name and press OK, the name does not end up in the folder the chooser now shows, as it does when I type the folder's name and press Enter. Names should always be taken in the folder on screen, however that folder was opened.

`TypedName::wrapOthers` walks the chooser's widgets and wraps each control's callback so that `afterChooser` runs after the chooser's own action and calls `showFolder` on the name. Today any widget for which `as_group()` succeeds is only recursed into and then skipped. The file list is a group (it holds its scroll bars), so its callback is never wrapped. A double-click that opens a folder there changes the chooser's directory, but the name never hears of it. I will recurse into groups and then also wrap the group itself. That means I must exclude windows, whose callback is the close action. Instead of testing for a null callback, I will skip widgets that still have `Fl_Widget::default_callback`, since those have no action of their own to follow. `field_`, `ok_` and `folder_` stay excluded as before. The alternative of naming the file list explicitly would miss any other group with an action, so the general rule is better.

The test has to reproduce what a user does with the mouse. The clicks on the chooser need a repeat count and a delay between clicks, so I am turning the fixed OK-button click into a small helper that takes a position and a count. `kOkButton` becomes one use of it. The new case double-clicks the second row of the list, because the first row is "../" and the second should be "sub". It then clicks into the field, types "game.cmd" and presses OK. It must expect "{f}/sub/game.cmd", which proves the list-opened folder was taken.